Every Image allocation currently gets fresh memory from the system and hands it back when the image dies. A large canvas has to fault in thousands of pages every time it is created. The huge-page hint in the current code reduces that cost but does not remove it. Workloads that repeatedly create and destroy same-sized images, such as rendering anaglyphs from camera-sized stereo pairs, pay this cost over and over. Freed pixel buffers should be reused for later images of the same size, and image behaviour should otherwise stay as it is.

Today `allocatePixels` in the image source uses `posix_memalign` to a 2 MiB boundary for buffers of at least twice that size, then calls `madvise(MADV_HUGEPAGE)`. Smaller buffers go through plain `malloc`, and a zero-byte request becomes one byte. `FreePixels` just calls `std::free`. This saves some faults, but each new canvas still starts cold, and the comment on that code says a fresh 12 MB canvas can cost more than decoding a JPEG into it. The real fix is to stop giving warm pages back between images.

I am moving allocation into a pixel pool with `take(bytes)` and `give(p, bytes)`. The alignment, huge-page advice and size-keyed recycling will all live there, so the image code only asks for and returns buffers. To return a buffer to the right bucket, the deleter must know its size. So `FreePixels` gets a `bytes` member, a default constructor that sets it to zero, and an explicit size constructor. I keep the default constructor so that a default-constructed or moved-from `PixelBuffer` still compiles. Those paths hold a null pointer, and I probably need the pool's `give` to ignore null. In `allocate` and in the copy constructor I build the `PixelBuffer` with a `FreePixels{bytes}`. A bare `reset` would keep a deleter whose size is zero, and the buffer would be given back under the wrong size.

The null checks and `bad_alloc` behaviour stay the same. The pool must keep today's handling of a zero-byte request and should be thread-safe if images are freed across threads. A test should check that an image copy gets its own buffer with identical contents. It should also check that freeing and then reallocating the same size works. It should cover zeroed allocation on a reused buffer, which must still come back as all zeros because `memset` runs after `take`.